The download progress window's thread grid is a plain Qt table with its own header row. Its row and column numbering is therefore one off from the runner's grid, where row 0 holds the headings. Skip has to add 1 to the selected row, and tests must translate indices. The grid should share the project's string-grid control and row-0-as-headings convention, so indices line up directly.

Today TDownloadWindow builds Grid1 as a QTableWidget and hides its vertical header. It puts the headings in the horizontal header. GridChanged copies Runner.Grid rows starting at 1 into table rows starting at 0, and Skip reports currentRow() + 1. Every consumer has to remember that shift. I'll switch Grid1 to TScaledStringGrid with six columns and a heading row at 0. Cells(col, row) and SetCell then map straight onto Runner.Grid, GridChanged sets the row count to Runner.Grid.size(), and Skip passes Row() unchanged. I'll still set a text only when it differs, and keep NoEditTriggers so the grid is shown but not edited.

This test that drives the main road counts thread rows, so it must change. It currently scans rowCount() from 0 using item(r, 0). It should instead scan RowCount() from 1 using Cells(0, r) and take the highest non-empty row index, which is already the count of data rows. The window tests should check that headings appear both in row 0 and in the model's header data. They should also check that RowCount includes the heading row.